When Esc interrupts a runaway procedure loop, the compiled program reports the interrupted jump line without the label's name. The text-interpreted run shows the name. The two screens should match, so users see the same error line whichever way the procedure runs.

The test runs each loop both ways through run_both and checks each screen separately for the "Přerušeno klávesou Esc" message. Its comment admits that a compiled jump shows its line without the label name. The cause is in Interpreter::handle_error. For a compiled line, error_text_ comes from expand_compiled, and a resolved jump with prefix_ 4 keeps only its 24-bit target offset in bytes 1–3, so the name is lost. I would rather not store the name in the compiled form. Instead I look the target offset up in the procedure's code labels and append the first matching non-empty name, adding a space only if the text doesn't already end in one. If the line is shorter than 4 bytes, the proc has no code, or no label matches, the text stays as it is.

For the test, I change the comment and assert that runs[0].rows equals runs[1].rows for every loop. The existing per-run checks for the Esc message stay. This pins down that both screens agree exactly, label name included.